Every rx7100-vtoken subcommand (serve, plug, unplug, replug, list, stop, stats, log, fault, button, finger) requires --dir today. Anyone testing against the virtual token must invent a directory, pass it to every command, and also export RX7100_VTOKEN so that programs loading the library find the service. I want a per-user default service directory that is used whenever --dir is omitted, and that the library also finds when RX7100_VTOKEN is unset. Everyday use should then need no flags or environment setup. Passing --dir explicitly must keep working as it does now.

Today main() declares a bare std::string dir, and each subcommand binds its --dir option to it with ->required(). The exception is serve, which binds --dir to sopt.dir in service_options, also as required. The top-level help text says every command names the directory with --dir. On the library side, choose_default() only picks the client backend when the RX7100_VTOKEN environment variable is non-empty. So there is no shared notion of where "the user's" service lives, and both the command line and the library need one.

I want a single rule for the default. It should be $XDG_RUNTIME_DIR/rx7100-vtoken when XDG_RUNTIME_DIR is set and absolute. If not, it should be /tmp/rx7100-vtoken-UID, using the effective uid from geteuid(), so users on one machine don't collide. I ignore a relative XDG_RUNTIME_DIR, because that would resolve against the current directory. I also strip trailing slashes so that a value like "/run/user/1000/" doesn't produce a double slash. I must not strip a root of "/" down to nothing: the loop stops at size 1, and a bare "/" gets no extra separator. I put this in a small helper, default_dir(), next to parse_number. The library side gets its own vtoken_service_dir() in vtoken_default.h, which choose_default() will call. That function still has to honour RX7100_VTOKEN first. When the variable is unset, it should fall back to the default directory only if the user's service actually answers there. Otherwise every program with no vtoken running would switch away from the production backend. I still need to check that its path logic matches this helper exactly, or the CLI and the library will disagree about where the service lives.

For the options I considered leaving dir empty and substituting the default after parsing. It is simpler and visible in --help to initialise dir and sopt.dir to default_dir() before the options are registered. Then I swap ->required() for ->capture_default_str(), so CLI11 prints the default next to each --dir. The app description also gets the computed default spliced in, which means default_dir() runs before argument parsing. That is fine, because it only reads the environment and the uid.

Serve keeps its own sopt.dir, separate from dir, so I have to seed both. Otherwise serve without --dir would start with an empty directory while plug looks in the default one. The backend header comment about how get() chooses also needs updating to describe the new fallback.

Edge cases to think through are an unset or empty XDG_RUNTIME_DIR, a relative one, one with several trailing slashes, and running under sudo. In the sudo case the euid selects root's /tmp directory, which is the correct separation. The service creates the directory 0700 per the existing help text. For the /tmp fallback, whoever created the path first owns it. I still need to check how the service handles an existing directory, but that behaviour is unchanged here.

Tests should pin down the path rule: an absolute XDG value gives DIR/rx7100-vtoken, a trailing slash is trimmed, a relative or missing value gives /tmp/rx7100-vtoken-<euid>, and "/" gives "/rx7100-vtoken". They should also cover the end-to-end case where serve --background and plug without --dir meet in the same directory. Finally, a test should confirm that an explicit --dir still overrides the default for each subcommand.